When an old-format kit is imported and every note from 83 to 127 is already taken, a pad that still needs a trigger note can end up with a note above 127. That is not a valid MIDI note, so the pad can never be played. Every imported pad should get a trigger note within 0..127, wrapping to a free low note when the high range is full.

On import, `importKit` on `Vandrel_c` places each old pad on its own note. Extra layers on an old pad move to later pads. Any pad left without a note then gets one from a free-note search that starts at 83 and counts upward. I suspect that search only checks whether a note is taken, not whether it has passed 127, so a crowded kit gives a note of 128 or more. The fix should make the search wrap to 0 after 127 and keep looking for the first free note. Clamping to 127 would be wrong, because it would put a second pad on a note already in use. I also need to decide what happens if all 128 notes are taken; the search must not loop forever. That probably needs a look, though with `Vandrel_c::Pads` pads it may not be reachable.

The test needs a kit that fills 83..127. Old pads 2 and up sit on notes 112 and higher. Old pad 0 carries layers on 83..111, which move out to pads 18..46, so pad 46 should trigger 111. Pad 47 then has to wrap and take note 2, since 0 and 1 belong to pads 0 and 1. The test should also check that every pad's trigger lies within 0..127.